Every start-up currently reads the whole database to check that the books keep their rules. This makes start-up slower as the books grow. Do that full read before the login only when a backup is due, because the backup must not copy broken books over the last sound one. On other days, start-up should skip it.

Today RegistroPantallasMantenimiento registers a structure check that calls Mantenimiento::VerificoEstructura(ruta). That function counts indexes and relations, and through FaltasDeCoherencia it also reads the books' rules. It does this on every start-up. The rules matter because the backup made before the login must not copy broken books over the last sound backup. When no backup is due, that read only spends time, and the time grows with the book's size. VerificoEstructura now takes a coherencia flag that defaults to true. I pass Mantenimiento::BackUpPendiente(QDate::currentDate()) as that flag, so the rules are read only on days a backup is due. I considered dropping the check from start-up altogether. I keep the structure counts because they are cheap.

I also register FijoRespaldoPendiente with the same BackUpPendiente query, and the start-up test's cleanup has to reset it. A test should put today's date in UltimoBackUp, damage a page far from the catalogue, and check that a cancelled login shows no message. It should then check that HagoBackUp still refuses to copy the file and reports it as "dañada".